Headers for the kelmor source tree are now grouped into subdirectories by area: app, engine, security and ui. This file still includes them by bare filename, so it only builds if every directory is on the include path. It should refer to each header by its location in the tree.

This file includes common.h, sampledatabase.h, systemregional.h, tdatabasefiledialog.h, tdatabasewindow.h, tkelmor.h, tloginform.h, tmainform.h and tnewdatabasedetailsform.h by bare name. Once those headers live under app/, engine/, security/ and ui/, the bare names resolve only if the build adds every subdirectory to the include path. That hides which area a dependency comes from and risks clashes between same-named files. I will qualify each include with its directory. The database, window, regional and main-form headers go under app/, tkelmor.h under engine/, the login and new-database-details forms under security/, and common.h under ui/. I will keep the list alphabetical by full path, and the Qt and standard includes stay as they are.

Other source files probably need the same edit. The build setup also needs a look, so that the source root is an include directory and the per-folder entries can be dropped once nothing depends on them. The check that matters is a clean build with only the root on the path, which would catch any header left in the wrong folder.